The serve control sizes its SeedLink record ring by guessing about 200 samples per record. Slow streams and poorly compressing data then drop out of the ring well before the configured ring minutes have passed. The ring should hold the full requested minutes of every stream, sized the same way the command-line serve does it.

Today CServeControl::Start adds up the channel rates and divides by kSamplesPerRecordEstimate, which is 200. It adds a flat 64 and never sets a span on the ring. That undercounts in two ways. A full 512-byte Steim-2 record can hold as few as 103 samples. A slow channel also emits a part-filled record every latency period, not one per 200 samples. So with noisy or slow data the ring wraps early. The command-line serve and the standalone tool already size with the 103-sample floor, a per-latency floor, 2% slack and a few records per stream. Each has its own copy of that formula (RingCapacity and an inline version).

Rather than write a third copy here, I am moving the formula into the seedlink ring code as RecordsForMinutes and calling it from all three places. I pass the per-channel rates, clamped at zero, along with kRingMinutes and kLatencySeconds. I also set the ring span to kRingMinutes, as the other callers do. Tests should pin down the following: a silent stream costs only the per-stream allowance; a 1 sample/s stream costs one record per latency; a mixed 12-stream hour stays within the expected bounds and under about 14 MB on disk. An end-to-end serve test should check that each channel keeps the asked-for minutes.